Paging through frames in the study preview freezes the window. Each move to a new position reads and decodes the image on the window's own thread, with only a wait cursor shown. A large series, or a big multi-frame file, can leave the dialog unresponsive for a long time. Clicking ahead several positions makes it worse, because every one of them is read in turn. The preview should stay responsive while images load. A newer position should replace an older one still being made. The frame count and the corner window values should be correct once the file has been read.

GoTo currently calls m_source.Load(position) synchronously inside a WaitCursor scope and then calls ShowPosition. Everything happens on the GUI thread, so the dialog cannot repaint or take clicks until the decode finishes. Build fills the frame combo once from m_source.Count(), which assumes the count is known up front. The source's Init comment says the opposite is now true: it reads no more than the header of a single-image series, and the frames are read off the window's thread. The count of a file's frames is therefore only known after the file has been read, and a combo filled once at construction would be wrong.

The plan is for the source to hand back work instead of doing it. Load(position) returns a std::function producing a StudyPreviewMade, or nothing when the position is already available. FileWork() returns the follow-up that reads the whole file. I add a PreviewWork member, created in both constructors. The same helper is used by the file dialog and the DICOMDIR dialog, so all three previews share one rule: a newer request supersedes the pending one. RunWork wraps m_work->Run. When the work completes, it gives the result to m_source.Take, calls ShowPosition again, and chains any FileWork that is still due. That way the first frame shows quickly and the whole file is read behind it. When neither kind of work is needed, I call m_work->Drop() so a stale result cannot arrive after the user has moved on. GoTo still calls ShowPosition immediately, so the toolbar and list reflect the new position at once, and the picture follows when ready.

Because Count() can grow after the file is read, FillCombo replaces the one-shot loop. It runs from Build and at the top of every ShowPosition. It returns early when the combo already has the right number of entries, so the common case stays cheap and the selection is not disturbed. When the count does change, it builds the whole list of numbers and calls addItems once rather than adding them one by one. ShowPosition then re-selects m_source.Position().

The overlay text in Render currently reads the window centre and width from the file: GetModalityWindowCenter() and m_levelWindow.windowWidth. With decoding done elsewhere, StudyPreviewMade carries the frame's own windowCentre and windowWidth. Render should therefore ask the source for OverlayWindowCentre() and OverlayWindowWidth(), rather than reaching into a file object that may be shared with worker output.

The reason label's findChild lookup by object name goes away in favour of a held m_reason pointer. That pointer comes from a shared MakePreviewReasonLine, and its text is set through ShowPreviewReason, as the other dialogs now do. The tab-change lambda no longer needs to capture a local. I also add IsPositionPending() so tests and callers can tell whether a load is still in flight.

Edge cases to consider:
- Rapid clicks: only the latest position's result should be taken, which PreviewWork is expected to enforce.
- The dialog closing mid-load: the work object is parented to the dialog, and PreviewWork probably guards its callback so nothing lands on a destroyed widget; that still needs a look.
- A file whose reading fails: Refusal should show on tab 0 only.

Tests should pin down several things:
- GoTo returns without blocking, and IsPositionPending is true until the result arrives.
- Jumping twice shows the second position.
- The combo's item count matches the file's frame count after the file read.
- The corner text uses the frame's window values.